Today a reader failure is passed along as bare text, and the raised OSError's errno is worked back out by parsing that text. Failures should carry their system error number alongside the text. Then callers get a reliable errno, such as EPIPE for a hung-up line, and the interrupted-wait check stops comparing strings.

At present the capture feed's queued state, its end() path and the taken snapshot all hold the failure as std::optional<std::string>. The run loop spots an interrupted wait by building serial_errno_text(EINTR) and comparing it with the error text. On the Python side, read_failure recovers the errno with errno_of_text. Both steps depend on the wording of the text, and any text outside the two families maps to 0. I am switching these fields to SourceFailure, which holds text and error_number. EINTR then becomes a plain number comparison, and read_failure reads the number directly, so errno_of_text can go. I prefer this to keeping strings and adding a parallel errno field, which could drift out of step with the text.

Everything that passes failures along has to change with it: the engine's error channel, take_reader_error, the columns' ReadFailed, the errno helpers (which gain serial_errno_failure and file_errno_failure), and the scripted test source. The overrun failure carries error number 0. The parser's collect and make_parser still raise with the text alone. Tests should check that a scripted failure's errno reaches the OSError unchanged, that EINTR keeps the loop going while any other error ends it, and that an overrun reports 0.